The main window does not respect the screen it opens on. At 1920 by 1080 with a scale factor of 2, the default layout is taller than the usable area, so the status bar and the crawl window's buttons end up below the screen's edge. Bounds stored on another screen, at another scale, or read from a damaged file are used as they are. They can be too large, partly off the edges, or smaller than the window's minimum. The window should always open wholly on its screen, title bar included, while keeping stored bounds wherever they fit.

The frame works out its first-start bounds from the screen's available geometry, using sizeForScreen and placeForScreen. A tenth less than the screen is the target unless the layout's size is larger, and the screen bounds the result. That rule fails on a small logical screen. A 1920 by 1080 display at scale 2 reports only 960 by 540, and the height the layout ends up with leaves the status bar and the crawl window's buttons below the bottom edge. The size limit has to leave room for the frame's border and title bar. From the cases I want, that means at most the available width less 10 and the available height less 40. So 960 by 540 should give 864 by 500, and 640 by 360 should give 630 by 320.

Stored bounds have the same problem, only worse. As far as I can tell, the frame only asks whether any screen still shows the stored rectangle and otherwise applies it unchanged. I want one pure, static decision, boundsForScreen, that takes the available geometry, the stored rectangle and whether a screen shows it, and returns the bounds to use. Keeping it apart from the widget means the rules can be tested as a table without a running frame. It also sits beside sizeForScreen and placeForScreen instead of scattering clamping through the start-up code.

The rules need to be exact. Bounds that fit are kept as they are. A size larger than the screen shrinks to the same width-less-10, height-less-40 limit, and the position then moves to the screen's origin. A rectangle that runs past the right or bottom edge keeps its size and is pushed back in, including on a second screen whose origin is not zero. A size below the smallest one, which the cases put at 600 by 400, is raised to it. The smallest size itself has to give way on a screen too small for it, so 640 by 360 yields 600 by 320. Bounds that no screen shows get the stored size placed at the layout's place.

The frame's minimum size probably has to follow the same limit. Otherwise Qt would refuse to shrink the window below its minimum, and it would hang off the screen anyway. The helper that prepares settings for the screen pictures also needs a look. With a lower bound now applied, it should store the bounds the frame would give itself on a first start, since the record's own defaults open the window smaller than a new user ever sees it.

The tests should pin down several things. The size table needs the scale-2 case and the smaller-than-smallest case. A table for boundsForScreen should cover every rule above, including the second-screen offset and the hidden-rectangle fallback. One end-to-end test should store 5000 by 5000, start the frame, and check two things: that the primary screen's available geometry contains the frame's rectangle, and that its minimum width and height do not exceed its actual size.